A seat that only views another desk's events, for example one fed over MQTT, cannot show a report the way the desk showed it. The event row always takes the time from the local clock, the address from the local object file, and the day's count from the local journal. Such a seat needs to show the desk's own time, address, day count and port as it journaled them, so its table and status bar match the desk's.

Today AddEvent does all the row work and fetches three things itself: m_clock.now() for the date cell, the status bar and the eventShown time; m_objects.FindObjectAddress for column 6; and m_journal.JournalLineCount() for the "за добу" count. Column 1 always shows tagText(tag). A viewer seat has none of the desk's state, so those lookups give wrong values. I'll move the body into a private show() that takes the context as a callable and only calls it once the row is known to be visible. That keeps the desk path from paying for the address lookup or the clock read on hidden categories, exactly as now. AddEvent builds the context lazily from clock, object file and journal. The new ShowEvent passes the given context through. An empty port falls back to tagText(tag), so the desk path keeps its port cell.

Tests should pin down a few things. ShowEvent must write the given time, address, day count and port into the cells and the status panel. eventShown must carry the given time. An empty port must still show the tag's name. On a hidden category, the context must not be asked for.